The escape-time lane kernels are being reworked. Each call now takes points in stack-sized chunks and runs a few steps on whole blocks before handing the surviving lanes to a second stage. The current tests only check the lanes on whichever instruction set the machine dispatches to by default, and only for a few convenient lengths. So the narrower vector paths, the ragged tails, the chunk boundaries and the reshuffling of early-stopping lanes go untested. I want the square, cube and dragon lanes checked bit for bit against the scalar iteration on every built target this processor supports. The checks should cover every tail shape, lengths that cross a chunk, awkward limits and bounds, and points that stop at wildly different steps in any order.

The existing test compares the cube and dragon lanes with the scalar loops on a fixed set of points, probably only through the default dynamic dispatch. That means only the widest instruction set the machine has gets exercised. The kernel is being rewritten into two stages. First, blocks of lanes iterate together for up to kFirstSteps steps. Then the survivors, kept in a per-chunk Survivors buffer of kChunk plus kMaxLanes slots, are iterated in kGroups interleaved vectors. Lanes that stop early take in new points while others continue. Each of those pieces can misplace a result without a single-target, small-n test ever noticing.

To cover the other instruction sets, I loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest for each one. I add a SCOPED_TRACE with the target name so a failure says which path broke, and I reset to 0 afterwards so later tests see normal dispatch. Wrapping this in a small onEveryTarget helper keeps the three tests readable. The alternative would be to reach into the per-target namespaces directly, but that couples the test to the kernel's internal layout. Going through dispatch tests exactly what callers get.

For lengths, I use every n from 1 to 70, which gives every partial last vector for any lane count up to 64. I add 255, 256, 257, 300 and 600, because the kernel takes points 256 at a time. Points come from a mix: NaN of both signs, infinities, huge and tiny values, signed zero, a denormal, points outside that escape in a step or two, points near the cusp at 0.25 with long orbits, points near -0.75, zero, and random values in the plane. That mix puts neighbours at very different step counts.

The square settings include limits around the first-stage length (7, 8, 9), a limit of 1, zero and negative limits, a zero bound, a NaN bound, and a limit just under the int32 maximum. For that last one I restrict the points to ones near the cusp or at 3.0, so the scalar loop doesn't run for ages. Counts must match exactly. Sizes must match by bits through sameBits, but only when the count is non-zero, since a zero count leaves the size meaningless. The cube and dragon settings similarly vary the limit and include NaN starts and Julia parameters.

A separate test targets ordering. Along the real axis past the cusp, 0.25 + 1e-6·1.3^k gives orbits whose length falls off smoothly, so nearly every point has its own stop step. I add three points that never escape. I feed these ascending, descending, zigzagged with longest next to shortest, and in six shuffles. I run them through the Mandelbrot and Julia square lanes, the cube lanes and the dragon lanes with a limit of 3000, at several lengths. If a lane that picks up a new point writes to the wrong index, this test catches it.

The test file needs hwy/targets.h and algorithm for sort and shuffle. The kernel file gains algorithm and cmath for its rewrite. The scalar reference functions stay the ground truth. All comparisons are exact equality on counts and bit equality on sizes.